The torque log reader and the batch (break test) log reader each carry their own copy of the check that decides whether a multi-line CSV record is really a stray quote swallowing later lines. The two copies are nearly identical and can drift apart. Both logs should use one shared check, with exactly the same reading behaviour as today, so that a later fix lands in both places.

Today the torque log file has `isStrayQuote`, which flags a record as a stray quote's doing in two cases. The first is when a field other than the batch or note holds a CR or LF. The second is when a line after the first reads, on its own, as a torque line via `readTorqueLine`. The batch log file does the same thing split across `strayQuoteSpansLines` (which lets fields 0 and `kTestFields - 1` hold a break) and `hidesATest` (which uses `readBreakTestFields`). The scan of later lines is the same code in both: step past "\r\n" or a lone CR/LF, take `readCsvLine`, then `readCsvRecord` if the line isn't empty. Only two things differ between the logs: which fields may break and what counts as a record.

So I'll move the scan into the CSV module as `csvSpansAStrayQuote`. It takes the fields, the raw record, an initializer list of field indices that may hold breaks, and a `std::function` predicate that takes the fields by non-const reference, since the readers take them that way. I prefer this to a template or a flag because the CSV module stays ignorant of both log formats. The header needs `<functional>` and `<initializer_list>`. Each caller keeps its outer guard, so the helper only runs on records that contain a line break, and on a hit it still falls back to `readCsvLine`. Existing tests for stray quotes in both logs should pass unchanged. These should cover a break in a forbidden field, a break in the note that must stay whole, and a hidden valid line on the second line.